Under the C (POSIX) locale, string lists sort differently from en_US and other locales. Case is already ignored there, but the rest of the order still follows code points, so digits come before '_': "a1" lands before "a_1", while en_US puts "a_1" first. Sorting, lookup and sort keys should give one order, with the same duplicates, whatever the locale, including C. The C locale matters because CTest runs the tests in both en_US and C.

In the C locale, `StringComparer` currently sets `m_foldCase` and skips its `QCollator`. It compares `toCaseFolded()` strings by code point, and `SortKey` stores the folded text in `m_folded` instead of a collator sort key. Folding only hides the capitals-first problem. The rest of the order is still plain code points, so '1' sorts before '_' and "a1" comes before "a_1". Unicode collation in other locales puts punctuation before digits. The C-locale order is therefore wrong in exactly that case, and maybe in others I have not listed.

Folding harder or adding a special case for punctuation would mean rebuilding collation by hand, one rule at a time. I would rather give the C locale a real collation. When the locale's language is `QLocale::C`, I build `m_collator` from `QLocale(QLocale::English)`, which I take to be the root Unicode order. That removes the flag and the second path entirely. `StringSortKey` then always holds a `QCollatorSortKey`, with no optional and no folded string. Its constructor, its members and the header comments about the C locale all need to change with it. The case-sensitive tie-break through `CompareSpellings` stays as it is, since the collator still calls case-only differences equal. Only its comment needs a small edit, because "the C locale agrees with them" no longer describes a separate path. Other locales keep their own collator.

The test that checks sort keys against the comparison should add "a_1" and "a1" to the expected sequence, between "_u" and "abc". It should keep "Zed" last and "abc" before "Abc". It should hold in both case modes and under both en_US and C, so that both locales give one order.